Computing the length of a series and picking from a string are hot paths, and they still pay for a general any-string! type check even when the value is a plain string!, which is by far the most common text. Plain strings should take the cheapest possible route, with identical results for every value type.

Right now leaf_length tests for block! first and then calls is_any_string_type on the value's type. pick_other_leaf does the same after ruling out a non-integer index and image!. For the usual case, a string!, that means going through the full any-string! classification each time, and probably bloating the inlined hot path with that check. I want string! to be decided by a single type comparison, series.is(TypeId::string). The other text types, which are rarer, can fall back to is_any_string_type. I put that fallback behind a small noinline helper, other_text, so it stays out of line and keeps the fast path compact. I don't just swap in the direct string! test, because that would drop the other any-string! types. Keeping the fallback means the accepted set of types is exactly what it was before.

The behaviour doesn't change. Block!, string!, every other any-string! type and everything else map to the same results, including -1 from leaf_length and false from pick_other_leaf. Tests should pin down length and pick for string! and for at least one other any-string! type, and check that a non-series value still gives -1 or false.